The fault-soak test file does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, long calls wrap well short of the line width the other sources use, and trailing comments and table columns are only partly aligned. Every time someone runs the formatter on this file, it produces unrelated whitespace churn that buries real edits in review. The file should be brought into the shared style, with no change to what the soak tests do or print, so that running the formatter over it again changes nothing.

At the moment the test file is laid out by hand. `Setting`, `LoggedCode`, `SetUp`, `Request`, `PrintFigures` and both `TEST_F` bodies put the opening brace on a line of its own. The `std::chrono::duration_cast` assignment in `Request` and the argument lists of the `printf` calls in `PrintFigures` break at roughly 100 columns. The trailing comments on the two maps in `Figures` are not aligned, and those on `LINE_TIMEOUT`/`RETRY_LIMIT` are padded further out than needed. The `kBurstKinds` initializer looks like a grid, but its columns do not line up because `FaultKind::HeaderChecksum` and `FaultKind::StaleSequence` are wider than the entries next to them.

The sibling sources that change alongside this one move to attached braces and about a 120-column limit. They get array initializers aligned into real columns and a short `default: return;` on one line. So the inconsistency is not a matter of taste. It comes from this file not yet having that style applied, and any later formatter run would rewrite it anyway.

I want the formatter to produce this layout rather than fixing it by hand. A hand edit would drift again the next time someone touches the file. If I let the tool decide, the result is exactly what a later run reproduces. That includes one detail I would not have picked myself: the tool sorts the `using` declarations ignoring case, so `kTypeInt32` now comes before `ObjectSpec`. This is harmless, because using-declarations do not depend on order.

The hazard in a whitespace-only pass is that it quietly changes meaning. The re-wrapped `printf` calls need the most care. The argument order has to stay exactly as it is against the format string: failures, requests, codes, results, failures without a code, then the longest run, and the link counters in their index order 0 to 3 followed by `stepLimits`. The conditional that picks the failure count stays untouched. I also check that realigning the `enum` comments does not alter any value. `STATION`, `LINE_TIMEOUT`, `RETRY_LIMIT` and the defaults all keep their numbers. Likewise `kBurstKinds` keeps the same eight kinds in the same order. That order matters, because a random pick over it, driven by the seed, has to select the same kinds as before.

The other sources touched with this file get the same treatment: the fault-name table in the script parser, the random fault pool and the long expressions in the station simulator, and the lambdas in the mutex test. I keep my part to layout in this file. Anything else those files carry still needs its own look, and I do not fold it into this one.

To verify, I first build. Then I run both soak tests, the single-thread one and `TwoThreadsOnOneInstanceUnderTheSameFaults`, with the default seed and request count. The counts in the FIGURES lines should match what they printed before the reformat, because a layout pass must not move any count. The second check is that running the formatter over the file again changes nothing. That confirms the style is now stable, and it is what keeps later reviews free of whitespace churn.